The window catalog, the timing checks and main all build the Qt sound device directly. That ties them to one backend and keeps other platforms from supplying their own. Callers should get whatever sound device suits the build target, without naming the Qt class.

Right now the catalog function in this file includes platform/QtSoundDevice.h and puts a QtSoundDevice on the stack. It then passes its address into PlatformServices::sound. The timing-check harness does the same. main builds the sound device the same way next to a DBus notifier. Every caller knows the concrete backend, so another platform's device cannot be swapped in without editing each of them. The code already has a pattern for this: makeAutostart and makeSystemEvents return unique_ptrs that main passes in with get(). I'll follow that pattern. SoundDevice.h declares makeSoundDevice, QtSoundDevice.cpp defines it, and callers include only the abstract header.

The services struct holds a raw pointer, so the unique_ptr has to outlive the catalog's use of services. Keeping it as a local const auto in the same scope does that. The beep generation that QtSoundDevice.cpp currently holds moves to its own Beeps header so other backends can reuse it. A test should check that makeSoundDevice returns a non-null device and that the catalog still builds every window.